Spelling suggestions get slow on a big dictionary when the typed text is far from every term. Typing something like "zzzzzz" or a long misspelled phrase makes the suggestion search walk through most of the dictionary before it gives up, so the user waits. Suggestions for such text should stay quick and bounded, whatever the dictionary holds, while still offering the closest terms the search did find. Ordinary near-miss typing should give the same suggestions as now. Separately, stepping through a dictionary's shared prefixes should not cost more than it needs to.

ClosestTerms walks the folded order of the dictionary as a tree of beginnings, using a priority queue ordered by edit distance. It keeps one row of the distance table per beginning. The main loop in the search only stops when the queue empties or MostSuggestions terms are found. A text that is close to nothing keeps most branches under the limit, so nearly every beginning gets pushed and measured, and a big dictionary makes that slow. I will count each beginning as its row is computed, in a new measured_ member. The loop also stops once that count reaches a fixed cap, 40000 beginnings. Whatever has already reached the found list is returned, and because the queue pops in distance order, those results are still closest first. A looser distance limit would be the other option, but it would change the answers for ordinary typing. A cap on work leaves those answers as they are.

The second cost is finding where the run of terms that share the next code point ends. Today a binary search goes from i + 1 all the way to node.high. Most runs are short, so I will probe forward in doubling strides until a term no longer matches the step, and then binary search only inside the last stride. The high end stays clamped to node.high. The comparison moves into a small lambda, sameStep, so both phases use the same test.

The existing test AgreesWithMeasuringEveryTerm compares against a brute-force measure of every term on a small dictionary. It includes far-off texts like "zzzzzz" and "xx", and it should still pass because it never gets near the cap. The edits to that test are only reformatting. It would be worth adding a test that a large dictionary with a distant text returns quickly and that its results are ordered by distance. The galloping search also needs checking at run lengths of one and at runs that reach node.high.